In the check list, clicking the check box of a row that sits inside a multi-row selection drops the selection and toggles only that row. Users who shift- or ctrl-select several rows expect one box click to give the whole selection the new state, the way the space bar should.

Today `CheckListView::pressAt` handles any left press, or any press on a row that is not current, by calling `setCurrentIndex(index)` and emitting `rowClicked`. With the default selection behaviour that collapses a multi-row selection to the clicked row before the release toggles it, so only one box changes. The fix is to recognise one case. The press is a left press, it falls in the box area (`inCheckBoxArea`), it lands on a selected row, and more than one index is selected. In that case I move the current index with `QItemSelectionModel::NoUpdate`, so the selection survives, and still emit `rowClicked`. A press on an unselected row, on the text part, or on a lone selected row keeps the old path. I am not sure the toggle code already spreads a new state across the selection, so that needs a check. The class comment should describe the selection behaviour.

The test clicks the box of a selected "Game.v1.1-B" row and expects three checked and three still selected. It then does Ctrl+A and Space, which clears everything to zero, then Space again, which checks four with row 0 left unchecked.